When the engine's sound is the source, the recording's channel can't be chosen. A stereo file is always tracked on the automatically picked channel, and the channel choice stays tied to the pickup conversion. Users want to see which channel was kept, and to pick another or the mix, so the sound is tracked on it. Opening a new file should start again from the automatic choice.

Right now analyseSound always calls trackSoundFile with a default ChannelRequest{}, so a sound file is tracked on whatever channel carries the engine, and nothing is remembered. channelChosen returns at once when sourcePath_ is empty, so on the sound road the combo does nothing. The window header needs a soundChannel_ member, apart from channelRequest_, because the pickup's conversion has its own choice and switching roads should bring that one back (sourceChosen calls showChannelChoice). It also needs a showSoundChannels helper that feeds the recording view the channel count and kept channel, but only while sound_ belongs to soundPath_.

In channelChosen on the sound road, a changed choice drops sound_ and soundSamplesPath_ so the file is read again, then re-runs analyseSound. The lambda captures soundChannel_ by value because the work runs off the main thread. OpenWav resets the choice only when a different file is picked, and a read error still refreshes the display. A test should use a stereo file with noise on the left: automatic keeps "canal 2 sur 2", the mix is labelled, the noise channel gives no sure track, and the combo hides again on the pickup road.